The tone code on Linux leans on parts of the C++ standard library that can throw: its lock, its shared session ownership, the worker's list of drivers and the worker's start record. Running out of memory, or a lock failure that cannot really happen, would become an exception instead of a plain failure, and it drags the library's exception machinery into code that should not need it. I want this path to report such failures as ordinary results. When memory runs short the call should still last its full duration, as a silent wait, rather than throw or abort.

Today `ToneSession` guards device switching with a `std::mutex` through `std::lock_guard`. The service creates the session with `std::make_shared`. The worker's `ToneJob` holds a `shared_ptr` and a `std::vector` of drivers, and `StartWorker` allocates its start record with `new`. Any of these can throw, either `bad_alloc` or a `system_error` from locking. None of those failures is handled, and they are the only reason this code needs the C++ exception runtime.

I'm swapping the mutex for a `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` and adding a small scoped `Locked` holder, so `SwitchOn`, `SwitchOff` and `End` keep their one-at-a-time behaviour without a throwing path. The session gets a factory, `Shared`, that mallocs and placement-constructs it. It starts with two shares, one for the service and one for the worker, and returns null when malloc fails. `Release` does an atomic decrement, and the last holder runs the destructor, which closes `done_`, then frees. I'm keeping a hand-counted share rather than a lighter smart pointer because the worker may be given up on and outlive the call, so whoever finishes last must free it. The job becomes a malloc'd fixed array of at most `kMostDrivers` drivers. Any drivers past that are dropped, and that is a limit worth checking against how many drivers callers really pass. `StartWorker` now mallocs and frees its record and reports failure when malloc returns null.

The awkward path is failure. If the job can't be allocated, `DoneFd()` is negative, or the worker doesn't start, the service must free the job and release the worker's share itself. Otherwise the session leaks. `SoundTone` still needs a look to make sure a null from `Shared` is handled. Tests should check that the session is destroyed exactly once whether the worker finishes first, the service finishes first, or no worker runs. They should also check that a failed allocation still waits until the request's end, and that only the first `kMostDrivers` drivers are tried.